On a small screen, opening an editor makes a mess of the window layout. When the editor is wider than the main window, the main window is widened to match and stays that way, which pushes its right end off the screen. When the main window sits low, a tall editor placed under it runs past the bottom of the screen and gets cut off. The ranking window, which opens beside the main window, also falls off the right edge when there is no room there. Windows should stay fully on screen while still sitting next to the main window.

Right now placeEditor makes the main window and the editor the same frame width, using whichever is wider. If the editor is wider, it calls setFixedWidth on the main window, so the main window stays wide even after that editor is replaced. It then moves the editor to frame.bottom() + 1 under the main window and never checks the screen. The move runs on every moveEvent as well as twice in openEditor, before and after show, because the editor's size is only final once it is shown. That explains both symptoms: the main window's width is changed for good, and nothing keeps the editor inside the screen's available geometry.

I'll stop widening the main window. A narrower editor is still stretched to the main window's frame width, and a wider editor stays as it is. For height, when an editor opens and the space below is too small, I'll move the main window up, but never above the available area's top. The editor then goes below the main window and is clamped onto the screen. If even that does not fit, it ends up overlapping part of the main window, which is better than being cut off. Moving the main window up is only right when an editor opens. moveEvent should only follow the user's drag, and pushing the window back while the user moves it would fight them. So placeEditor takes an EditorPlacement with MakeRoom and Follow values, and openEditor uses MakeRoom while moveEvent uses Follow. The move() inside MakeRoom fires moveEvent, which runs the Follow path, and that is harmless.

GP3Image::openZoomWindow already has its own clamp-to-available-geometry code, and the ranking window needs the same logic. I'll put it in a shared ScreenPlacement unit with three functions. MovedOntoScreen is the pure rectangle clamp, where the right/bottom limit is applied first and the left/top limit wins last. AvailableAreaOf returns the available geometry of the reference window's screen, falling back to the primary screen or an empty rect. MoveOntoScreen handles windows that are not shown yet: their frameGeometry equals the client size, so it adds a typical title-bar and border allowance. An empty available area means no clamping at all. SimulationWindow::showRanking will try the right side of the main window, fall back to the left if the right has no room, and clamp either way.

For the test, the existing check that a narrower editor matches the main window's width stays. I'll add a check that opening a wider editor (TForm13, after TForm12) leaves the main window's frame width unchanged. Screen-dependent moves are hard to pin down in an offscreen test, so I'll leave those alone.